When the program asks for a cursor by resource number and no such cursor image exists, the window currently shows no cursor at all, so the player loses the pointer. Since the program embeds no cursors, such numbers should fall back to the standard arrow.

Right now, when a window's SetCursor is given a number that has a resource, such as the hand, WM_SETCURSOR applies that cursor. A number with no resource behind it, like 102, ends with compat::CurrentCursor() returning nullptr. That copies Windows, where a failed load gives a null cursor. Here the program ships no cursor images of its own, so a missing image is the normal case and not an error. Copying Windows leaves the pointer invisible over the window. I'll make the lookup fall back to the system arrow when it finds no image, and keep mapped numbers as they are. I'd rather do this than add per-number mappings, because unknown numbers would still come up empty.

The fallback code probably lives in the window's cursor handling, which I still need to check. The test should set 102 and check that the current cursor equals LoadCursorW(nullptr, IDC_ARROW). It should also check that the cursor is non-null, so the test cannot pass if both sides are null. The comment on that assertion should say why we differ from Windows.